Each write to the change log costs two round trips on stores that signal other connections: one for the insert and another for the separate notify statement. Orders and kitchen runs log changes often, so the extra trip slows every such write. The signal should travel with the insert that logs the change.

Today the dialect interface has notify(channel), which returns a whole statement. LogChange runs the INSERT INTO valtozas … RETURNING sorszam, then asks the dialect for that statement and, if it isn't empty, runs it with db.exec. That is a second trip to the server on every logged change. The file store's dialect returns empty, because its other connections see the file's data version change instead. I'm replacing the method with notifyColumn(channel). It returns a select-list item that LogChange appends to the RETURNING list after sorszam. The signal then fires as part of the same insert and is still delivered at commit.

db.value still has to read the first column as the sequence number, so the extra item must come after sorszam. Every dialect override needs renaming. The file dialect keeps returning empty, and in that case the RETURNING list is just sorszam. The server dialect's override probably needs a look to turn its statement into an expression that fits in a select list. A test could trace the SQL LogChange sends and check that a logged change costs one statement.